The per-database backup loop only exists inside Commandcopy's handler, and it leans on a one-shot backUp that takes an externally created connection. Other places that need to back up every listed database would have to copy that loop. I want one shared routine that backs up each list entry in order and can drop an old backup once the new one is written.

Right now Commandcopy walks Combo1 itself. For each entry it sets bakFile and bakDb, creates a Connection lazily on the first pass, and calls backUp. backUp opens the connection, executes the backup statement and closes it. The loop, the lazy connection and the file naming all sit in the handler, so another backup path (probably the scheduled run) would need its own copy.

I'll move the loop into Form1. It takes a fileFor callback that maps a database name to its target file, plus an optional beforeBackup hook. The hook runs after bakDb and bakFile are set and may return the path of an old backup. The routine removes that path through the shell only after that database's Execute has returned. The connection is still created once and reused, with open, execute and close for each entry. The statement now comes from ServerStatements::backupStatement, so the includes change. The header needs a new declaration, and the forward declaration of Connection can go. Commandcopy shrinks to a single lambda call and still removes its own moved-aside folder afterwards. Tests should check three things: list order, one backup statement per entry, and that nothing is removed when a backup throws.